Today the program starts its export helper at launch but only connects to it when the first export needs it. That first export waits for the connection, and a helper that never answers goes unnoticed until then. The program should connect right after launch and report when it is connected. A launch-time helper that fails should be ended and replaced on demand, without failing any export.

Right now connectToExportHelperApp is the only place that calls connectWithin. If the client is already Ready and the helper task is running it returns Ready, and it checks for Ready once more after starting the connection. I want applicationDidFinishLaunching to call connectWithin as soon as the helper task is running. I also want to listen for the client's stateChanged signal in a new helperLinkStateChanged slot. The hard part is the Failed state. If nobody is waiting on the link, the slot should log a warning and quitHelperApps, so a new helper starts when an export needs one. If the queue is waiting, the existing path in connectToExportHelperApp should fail the task on the next tick, and the slot must not tear the helper down first.

To tell these two cases apart, I add a flag, m_queueWaitsForHelper. It is set when the queue starts a connection and cleared when it sees Ready or Failed. The header needs the slot and the flag. The post-connect check can simply return Starting. A test should run the built program and wait for "Connected to the export helper". It should also check that killing the helper logs that the link died and that the program still quits cleanly.